When a WAV file's INFO list holds an empty title item, reading it empties the track's title. The track should instead keep what a file without a title gives it: the file's name, or the ID3v2 tag's title if it has one. Otherwise tracks show blank titles.

In readTagInternal, each INFO text takes the list's value when that item is not stale. It falls back to the ID3v2 value when the list's is empty. When the text is empty but the item was found and is not stale (bOwn with its bit set in m_uInfoFound), setText still runs with the empty string, because an empty item is meant to clear the track's value. That is right for artist or comment. For the title it is wrong: an empty string there wipes the name a titleless file would get. I will keep the clearing rule for every property except eTitle. An empty own title item then no longer calls setText with the empty string, and the title stays as a file without one gives it.

Other files change too. The write now copies an ID3v2 title into the list even beside a "bext" chunk. It also keeps a list from holding the private item alone, so that list does not end up too short for its type. Tests should pin the bext edit rows to show the title's copy. They should also check that an empty INAM reads as the file's name, not as an empty title.